In the soak run, when a pause for a memory reading ends, every bot waiting to log back in hits the server at once. Password hashing is slow and runs on only a couple of workers, so logins queue up, time out, and are counted as failures. Logins should be staggered so that no more run at once than the server can hash. Separately, looking up when a position report was sent should favour recent reports, since an update usually echoes one of the last few.

In `_soak_log_in` each bot sleeps in 20 ms steps while `hold_logins` is set. Once the hold lifts, it bumps `logins_in_flight` unconditionally and sends `select_character`. So the counter only records how many logins are running; nothing limits them. I want a small cap in `SoakTally`, set to the server's two hashing workers. A bot claims a slot with a compare-exchange on `logins_in_flight`, and only while the hold is off and the count is under the cap. Otherwise it sleeps and tries again. `stop` is checked on every pass, so a stopping run never hangs. A spurious failure of the weak compare-exchange just costs one more 20 ms sleep. The existing `fetch_sub` after the request still releases the slot. A separate check-then-increment would let several bots pass together, which is why I want one atomic step. A test could drive many bots through a hold and assert that the in-flight count never goes above the cap.

In `DeliveryClock::_sent_at` the loop walks `ring.sent` from index 0, in storage order rather than newest first, and updates usually carry a recent position. I'll walk backward from `ring.next`, which I take to be the next write position. The index `(next + size - back) % size` covers all entries, newest first. I still need to confirm that `next` means the same thing while the ring is filling up, so that the order holds before it wraps.